When turn restrictions are exported through a link map, a link the map sends to 0 (such as a zero-length link left out of a join) is still written out as id 0. That produces restrictions naming a link that does not exist. Any restriction that touches an unmapped link should be dropped from the file instead.

Today ExportTxt with an IA map looks up IA for each link in a restriction. It drops a mapped id when it equals the one kept just before it. It skips the restriction only if fewer than two ids remain. A 0 from the map is treated like any other id, so a restriction through a link the map leaves out gets written with a 0 in it. Join probably produces this case, since it gives 0 to links of length 0. The natural fix in that loop is to clear the mapped sequence and stop as soon as a 0 turns up. The existing size check of at least two then skips the line, with no extra branch needed. I rule out just leaving out the 0 and keeping the rest. That would glue together links that are not adjacent and make up a restriction that does not exist. The header comment for ExportTxt has to mention this rule.

For the test, I'll extend ExportTxtThroughALinkMap with a restriction {2, 6, 3} and change IA so that link 6 maps to 0. The expected output stays as it is, so the test shows the line is written nowhere. The other restrictions never use link 6, so their lines stay the same.